When a window's saved cursor jump point has been hand-edited to lie outside the window's client area (for example a huge X coordinate), keyboard activation still glides the cursor toward that point, possibly far off screen. A stored point outside the client area should be ignored, so that activating the window moves the cursor nowhere.

Today `RecordTarget` only stores a point when the cursor lies inside the client area: left and top edges count as inside, right and bottom edges as outside. `PointTarget` does not check this on the way back. It rejects only a negative X, meaning no point is stored, or a missing form. A point read from a hand-edited file, such as {2000000000, 0}, therefore passes, is turned into screen coordinates, and enters the glide. My fix is to pull the recording-side bounds check into one helper, `InClientArea`, and use it in both places so the two sides cannot drift. I prefer this to clamping the point to the edge, because a point the user never recorded is not a real target. Returning nullopt lets the caller treat it like the "no point" case.

In the existing keyboard-activation test, I set the entry's JumpPoint to that huge value. I put the cursor inside `other`, then activate `main` from `other`. The test then expects that `fakes.cursor.moves` is empty, meaning no glide happened at all. I also re-indent a comment in the glide test.